The label field identifiers for the imported-labels table and the print table all sit flat in the `labels` namespace. The two tables are told apart only by letter case: `GRUPO` belongs to the import table and `grupo` to the print table. That makes it easy to pass a field from one table to the other's accessor, and a call site does not say which table it means. Each table's fields should be reachable only under a name that identifies that table. Behaviour must not change.

Right now the print-run tests read the print grid with `cdsImpEtq->textAt(row, labels::grupo)`. They edit the import grid with `cdsEtqTemp->setText(labels::GRUPO, ...)` and `setNull(labels::qtd)`. Nothing in those calls says which table a field belongs to. Telling `grupo` from `GRUPO` relies on case alone, and `qtd` gives no hint at all. A reader has to remember the convention, and a slip could still compile if both enumerations convert to the same parameter type. I haven't confirmed that in the accessor signatures, so it still needs a look.

I want to put each table's fields in their own scope: `labels::ImportField::GRUPO` and `labels::ImportField::qtd` for `cdsEtqTemp`, and `labels::PrintField::grupo` for `cdsImpEtq`. Every call site then names its table. Prefixing the enumerator names would give the same clarity, but it keeps one crowded flat namespace. With scopes, the type itself can also carry the table. That is why the reading helper in the other test becomes `labels::ImportField::Id`, not `labels::ImportField`. The import-table declarations also move to a header named for that table. So every file that included the old list header needs its include updated: the other test, the batch commands, the fault tests and the page-file code. A full-project build will catch any remaining unscoped use.

Nothing at runtime should change. The existing print-run tests are the check. They should still pass as they are, including the grupo ordering assertion (`"A A E E E"`), the button staying disabled while a grid edit happens mid-run, and the unstorable appended row reaching the error box. It would be worth confirming that handing an import field to a print-table accessor now fails to compile. That check is probably best kept out of the test suite.